The fake programs our tests install answer any command line the same way. A probe that ran a tool with the wrong flag, or with none, would still get the canned version text and the test would pass. Some plans also fall back to an "exit 1" for every call no case matches, which hides calls nobody expected. I want each fake used in the version-probe tests to state the arguments it expects to be called with, so a wrong or missing argument shows up as a failure instead of slipping through.

Today the probe tests hand each fake a plan of canned behaviour: stdout text, an exit code, a sleep, a pid file, or a program to spawn. Nothing in those plans says what arguments the fake should receive. The tool probes through `probe_tool_version` are expected to pass `--version`. `read_version_line` passes whatever flag the caller gives, here "version". `node_version` passes `-v`. Only the last one is pinned, by reading back `env.calls("node")[0]["args"]` afterwards. Everywhere else a probe could drop or change its flag and still read the fake's output.

The fix belongs in the plans. Each one gets a top-level "args" entry naming the exact command line the code under test should use. For direct executables that is `--version`. For the node probes it is `-v`. For the `read_version_line` cases it is "version", matching the argument each call passes. Where a test shares one table of plans across several cases, as in `OutcomesOfTheRun` and `FirstLineOfOutputWhateverTheExitCode`, I copy each plan and set "args" before installing it, so the tables stay about outcomes. The other approach would be to assert on `env.calls` after every run, as the node test does. That is verbose and easy to forget. A declared expectation travels with the fake, and the other test files changing alongside follow the same pattern.

The command-interpreter test for shims needs care. Its plan uses "cases" keyed on `/C` plus a command string, with a blanket `{"exit", 1}` for anything unmatched. The blanket answer is the kind of silent acceptance I want gone. I replace it with an explicit case for `qwen --version` that exits 1, since the test probably probes qwen as well as claude. Every call the fake can receive is then named.

The hung-shim test differs by platform. On Windows the real cmd runs a `claude.cmd` that forwards `%*` to node, so node sees `--version`. Elsewhere the fake cmd spawns node with no arguments at all. So node's expected args depend on `testing::kWindows`: `--version` on Windows and an empty array otherwise. A short comment keeps that from looking like a mistake. The fake cmd there also declares `/C` and `claude --version`, so the probe's command string is checked too. Empty argument lists must be spelled out as `Json::array()`, not left off.

The slow and timed-out cases, the "still running at its limit" ones, also get "args". Otherwise a fake that never has to answer could still be reached with the wrong command line and go unnoticed. The `.exe`/`.EXE` loop and the node template folder under `parvo-node` get the same treatment.

The harness that reads these plans probably has to reject a call whose arguments differ from the declared "args". I still need to check how it combines a top-level "args" with "cases". The hermes plans elsewhere pair a shorter top-level list with longer case keys, which suggests a prefix check. A useful test pins down two things. A fake called with its declared arguments behaves as before and returns the same versions and `broken` flags. A fake called with anything else makes the test fail rather than quietly returning its output.